The Windows HTTP client has two problems. When a download is redirected to a different server, a later request meant for the first server can end up on the server the redirect pointed to. The client should treat each server as its own destination. The workaround that renews the whole WinHTTP session after a request that got no answer also needs to go. Size and time limits must keep holding: an over-large plain answer must fail with the same "larger than 1 MB" message as a gzip bomb, and a server that stays silent longer than the silence time-out must still be cut off at the deadline.

Today the WinHTTP backend lets the service follow redirects by itself. A status callback, noteRedirect, counts the hops and flags any hop to plain http. Connections are cached per server in connectionCache. Separately, releaseConnection marks the session as spoiled whenever a request goes unanswered, and ensureSession closes every cached connection and the session itself once nothing is in use. That renewal exists because WinHTTP pools sockets per session, below the connection handles.

The cause, as I read it, is that the service does the redirect hop inside the same request and connection handles. What the cached entry for the first server is tied to after a cross-server hop is therefore unclear, and so is which pooled socket the next request picks up. That would explain a follow-up request to the first server going where the redirect pointed. The session-renewal hack is a symptom of the same loss of control.

Patching the callback or renewing the session more often would only hide this. I would rather follow redirects myself. Each hop becomes a Place with scheme, host, port and target, read from the Location header against the place it came from. That covers absolute locations, scheme-relative ones, paths from the root and paths beside the current one, and anything other than http or https is refused. Each hop then takes its own cached connection for its own server through takeConnection and releases it afterwards. With each server owning its own entry, sessionSpoiled and the idle-close logic in ensureSession can go, and releaseConnection loses its unanswered parameter. The hop count and the rule against an encrypted request dropping to plain http then come from my own loop instead of the callback. I will probably need the <algorithm> header for the path handling.

Edge cases I need to handle: "//host/path" takes the current scheme, and a "://" only counts as a scheme if it comes before the first "/", "?" or "#". The existing limit of ten redirects and the refusal of https-to-http must behave exactly as before, and the existing tests for both stay as they are. Because reading the body is now more in my hands, I also need to check that an answer growing without compression is capped at 1 MB just like a decompressed bomb. I also need to check that a stalled answer head is still ended by the overall deadline, not only by the 4 s silence time-out.

For tests, the new case I care about most runs two dev servers. The first redirects /xplane/plugin.tgz to the second. After the download, which must yield PACKAGE, a plain GET of VERSION_PATH to the first server must return JSON. The first server's request log must be exactly the download path followed by VERSION_PATH, and the second server must have seen exactly one request. I will also add a stall of 6000 ms to the deadline table, longer than the silence time-out, expecting the deadline to win.

The server-API test for fetchFtgAirports should loop over "bomb" and "flood" and expect the same message for both. On Windows under Wine, WinHTTP does not decode gzip, so a bomb arrives as its small compressed self and cannot exceed the cap. I skip the bomb case on every Windows build and keep flood, so that platform still covers the size limit.